In CheckJacketClearance, the flag that decides whether the jacket clearance check runs is called `reaches`. The name says nothing about its meaning. It is true when a field that affects clearance has changed from the stored section. Rename it so readers understand the check without tracing the expression. Behaviour must stay exactly the same.

CheckJacketClearance compares the incoming PipeSection values with the stored section at `record`. It looks at name, outsideDiameter, thickness, insulationThickness and liningThickness. If any of them differ and JacketClearanceViolated reports a problem, it throws the string "(Jacket I.D. - lining) < (core O.D. + insulation)". The boolean that holds the comparison is named `reaches`, which is unclear. A reader has to work back through the expression to learn that it means "this edit touches something the clearance rule depends on". I'll rename it to `bearsOnClearance`. I'll keep it as a named local rather than inlining it into the if, because the name documents why unrelated edits skip the check.

This is a pure rename. The condition, the call order and the message stay untouched. The existing tests that expect a std::string to be thrown when a cell makes the jacket too narrow should keep passing. They should also keep showing that the stored insulationThickness is not changed by the refused edit.